The book screen has no way to take the whole book out of the application. A user can export a single typewriter sheet as an image or as text. But once sheets are bound into a book, nothing gives the reader the complete text file or a PDF. The book screen should offer both exports, with a way to cancel one that is running. The PDF should use the typewriter's current typeface and page, so it matches what the user types on.

BookSession today holds the open book, its state and the workspace store. It hands BookScreen a set of callbacks on every redraw, but nothing about exporting. The frame hooks give it an unsorted-sheet opener and a row count, and nothing about downloads, the typeface or the page. To export, the session needs three things from the frame. It needs a Downloader to offer files through, the typeface the typewriter is set in, and the page geometry. For the page I read what the paper view last measured, not the static default, because a PDF built on default cell widths would not line up with the sheets as written. The frame side therefore probably gains a pageSize on the typewriter view that reads charWidth and lineHeight from PaperView.

I keep a BoundExports object as a member, built from the downloads hook and onFailure. It can then own any export in flight and be cancelled from the screen. exportText and exportPdf do nothing when no book or store is open. When the typeface or page hooks are unset, I fall back to defaultTypeface and cellWidthPx, so existing callers keep working. The screen also needs the store, the page and the exports to draw the bound book. I bundle these as BookSources passed to draw, with an empty default so other callers still compile. The test fixture gains the downloads and page hooks. Tests should pin that each export offers exactly one file, and that a cancel stops it.